Commands that read lists and cheat files together each handle --console on their own. They duplicate the help text, the rule that the console comes from the first list when omitted and is required when only cheat files are given, and the usage error for an unknown name. They should share one consistent behaviour and message.

Right now this header gives commands a shared AddConsoleOption that takes a help string, plus UsageError for reporting bad input. There is nothing shared for the case where --console is optional and has to be turned into a Machine. So each command that builds from lists and cheat files probably writes its own help text and its own name check. That invites drift in the wording and in the exit status.

I'll put the help text in one inline constexpr string, BuildConsoleHelp. It accepts playstation (ps) or saturn (ss). It says that when the option is omitted the console is taken from the first list, and that it is required when only cheat files are given. Beside it I'll declare ParseOptionalConsole. It takes the command name and the raw string and fills an std::optional<Machine>. It returns an optional<int> that holds the usage error's exit status when the name matches no machine. I prefer this over a bool or an exception because callers can simply return that status, the same way they already return UsageError. An empty name should probably leave the console unset and not count as an error. The commands then switch to these two. Tests should pin down the aliases, an empty name, and an unknown name giving a usage error that carries the command name.